Cleaning pasted text is slow on very large clipboards. When text comes in, it is checked for well-formed UTF-8 and repaired if needed. That check runs on a single thread, and it drops off its ASCII fast path at every non-ASCII letter. A text of tens of megabytes with an accented letter or symbol every few words can therefore take tens of milliseconds, and the user waits during a paste. I want the check to be much faster for large texts. The results must not change: well-formed text is kept without a copy, and faulty text is repaired exactly as before.

Today `cleanedText` first drops trailing NULs. It then walks the bytes with a local `sequence` lambda, which returns the length of a well-formed UTF-8 sequence at a position, or 0 for a NUL, an overlong form, a surrogate, anything past U+10FFFF, or a truncated sequence. Eight bytes at a time, the walk uses a word trick that flags any byte that is non-ASCII or a NUL. When a word is flagged, it jumps to the first flagged byte on little-endian machines and checks one sequence there. If the walk reaches the end, the text comes back untouched. Otherwise it copies the good prefix into a string and repairs the rest.

The cost lives in that single walk. Pure ASCII goes quickly. Text with a non-ASCII letter every few words keeps leaving the eight-byte path for one sequence check and then re-entering it. The work is linear, but it stays on one core. I'll lift the lambda out into free functions. `wellFormedSequence` is the per-sequence check. `flaggedBytes` is the word trick. `wellFormedUpTo` scans a range and returns where the good run stops. It also gets a 32-byte step that tests four words together before falling back to the eight-byte step. That step helps long ASCII runs, but it cannot help the mixed text that prompted this.

For that case I'll split large inputs across threads in `wellFormed`. It uses one part per 2 MiB, at most four parts, and no more parts than `hardware_concurrency` reports. Since that call can report 0, I clamp it to at least 1. Fewer than two parts means a plain single scan.

The splitting rests on one property: in well-formed UTF-8, a byte that is not a continuation byte can only begin a character. So each part boundary moves forward from its even split point past any continuation bytes. Each part is then scanned up to the next part's start, and the whole is well formed exactly when every part lands on its end. If a sequence would run past its part's end, the bytes there would have to be continuation bytes, but the next start is not one. The scan then returns something other than the end, which correctly counts as ill-formed. The boundaries are kept monotonic with `max`, in case a long run of continuation bytes pushes one past the next. I'll store the results in a `vector<char>` rather than `vector<bool>`, so that threads never write to bits packed in a shared word. If creating a thread throws `std::system_error`, the remaining parts run on the calling thread, and the answer stays the same.

I'm not making the repair parallel. Faulty text is the rare case, and repair has to produce its output in order. When the check fails, I rescan from the start with `wellFormedUpTo` to find the good prefix, which is a cost only on this path. Then I reserve room for the worst case, where every remaining byte becomes a three-byte U+FFFD, so the output never reallocates. The rest of the repair loop stays as it is, except that it now calls `wellFormedSequence`.

A test should use a text of at least 9 MiB, enough for four parts, built from mixed one-, two-, three- and four-byte characters. Such a text puts part boundaries inside characters only for some part counts, and it must come back unchanged. Then it should inject a NUL or an 0xFF at three places: at byte 0, at a euro sign past the middle, and at the last byte. Each result must match the short-text repair, where the bad byte and each orphaned continuation byte after it become U+FFFD. There is one exception: a NUL at the very end is trimmed rather than replaced.